Inserts, updates and deletes by id currently go through Qt's SQL layer. That layer prepares a cached query, binds every value as a QVariant that has been converted to its storage form, and reads the new id back through lastInsertId. A single record write runs many statements, so this per-statement overhead shows up in bulk writes. These writes should run faster, and nothing else should change. Transactions, the writer lock, the doomed-transaction rule and error reporting must behave exactly as they do now. Connections must also still close cleanly at shutdown, with no write-ahead log left behind.

Right now every table statement goes through ThreadConnections::statement. It finds or opens the calling thread's connection, refuses if the transaction is doomed, begins the transaction in SQLite the first time, takes the writer lock when writes is set, and then returns a cached QSqlQuery. TableBase::insert binds each set field with bindValue on that query and reads the id from lastInsertId. BEGIN and COMMIT go through executeTransactionStatement, which builds a new QSqlQuery every time. The cost sits in Qt's wrapping of each bind and step, and that matters because a record runs about twenty of these statements.

My plan is to get the sqlite3* handle from Qt's driver when a connection opens and keep it in Connection. open will return it through an out parameter. I'll add a WriteStatement type that is prepared directly on the handle, cached per connection in an unordered_map keyed by the SQL text. A hash fits here because the keys are whole statements. The gatekeeping that statement does now moves into a shared readyFor, so both paths enforce the same rules and I don't end up copying them. Transaction statements will run through runTransactionStatement on the connection. Connection gets an out-of-line constructor and destructor so the header only needs forward declarations of sqlite3 and WriteStatement.

The tricky part is shutdown. SQLite refuses to close a handle while statements prepared on it are still alive. Qt closes connections while the application object is being destroyed, which happens before the main thread's destructors run. So closeAll has to clear writeStatements along with the Qt queries, and a post routine, registered once, has to call it before Qt's own cleanup. If the driver isn't SQLite, handleOf returns null, and writeStatement probably needs to fail in that case. Tests should cover that the insert id matches, that a doomed transaction still refuses writes, and that no -wal file is left after the application exits.